Opening a file by type always uses the modifiers of the file list's last key or mouse press, even when the open request comes from somewhere else. So Alt, which asks for a hex dump, can be applied or dropped by mistake. Every caller should pass the modifiers of its own press.

Today the member OpenFileByType builds a tMainWindowRoad and hands the form's ShiftState to the free ::OpenFileByType. ShiftState is stored as the last key or mouse press in the file list arrives. That means any caller other than the file list inherits whatever modifiers were held at the file list's last press. A stale Alt could then route an ordinary open into a hex dump, or the dump could be missed. The fix is to make the modifiers a parameter, with 0 as the default. Callers that know their press pass it. Everyone else gets a plain open.

OpenSelectedFiles is the file list's own path, so it passes ShiftState explicitly and behaves as before. I'm keeping the field, but its comment should say that only the file list's opening reads it. Other callers of OpenFileByType probably need a look to decide whether they have a shift of their own to forward. A test should check two things: a non-file-list open ignores a held Alt left in ShiftState, and an Enter or double-click with Alt still produces a hex dump.